The shared category tree in the main window acts the same whatever page is showing. On the upload page, clicking a category should only make it the current target, with its id, name and tree item updated. It should not start any manage-page action. On the manage page, clicking a category should both make it current and trigger the manage-page handling for that category. Without this, uploads can go to the wrong place and manage actions can fire by mistake.

The window owns one category tree, reached through `categoryTree()`, and the same view, "managerTreeView", is used on the upload page and on the manage page. The window has a `categoryClickedOnManagePage` hook next to `enterManagePage`, which suggests the manage-page reaction is meant to run only on that page. The click handling probably does not check which page is active yet, so it either always runs the manage reaction or does not update the current category the same way on both pages. I still need to read the click slot to confirm which.

I want a single click handler on the view that always updates `current()` and `currentItem()`, then checks the stacked widget's page and calls the manage-page path only when the manage page is showing. I prefer this to two separate connections that get switched when the page changes, because one handler with a page check cannot get out of sync with the page. The manage-page hook should receive the full category reference so the id can be checked. The edge case is the root item: clicking it on the manage page must also report it and make it current.

The test builds an owner window and waits for the tree to hold one root row. It finds category "5" and clicks its visual rect on the upload page, then asserts the current id, the name "课程", that the current item matches, and that the hook did not fire. Next it clears `enterManagePage` so the real page switch is not intercepted, clicks leftManagerBtn and clicks the root item. It checks that the hook reported exactly "1" and that the current category became "1".